A status check run cannot be stopped once it starts. If a SEFAZ server goes silent, the run sits until the web-service time-out, which can be very long. Meanwhile the user can only wait or kill the program. I want the caller to be able to stop a run through a stop token passed with the run's options. The run should then end promptly, both in sequential and in concurrent mode. It should be reported as cancelled, not as an error and not as concluded, with the end-of-run callback fired exactly once. Rows already answered keep their answers, and rows cut short decide nothing.

Today `Executar` runs a fixed chain. `VerificarInternet` returns nothing and always goes on, then `VerificarCertificado` runs, then the services run one by one or concurrently. At the end the report is marked `Concluida` whenever no step raised. Nothing in this path looks at any stop request. A request to a silent server is bounded only by the configured time-out. Checking for a stop between services would not help, because the wait I care about sits inside a single call.

So the stop has to reach the places that block. In `Configurar` I hand the token from the options to every component's SSL layer, and in `VerificarInternet` I pass it into `FSonda.Conectar` so the internet probe can be cut short as well. A call ended that way has to say so in its answer. I rely on a `Cancelada` flag in the status response. When `Concluir` sees it, it marks the report cancelled and returns false without touching the row. The row stays in its "verifying" state, `ChamadaFeita` stays false, and no diagnostic is recorded. I reject routing the stop through `EncerrarComErro`: a stop is the user's choice, not a failed step, and `EtapaComErro` must stay empty.

For telling the end once I want a single helper, `Cancelar`. It returns false when no stop was requested and the report is not already cancelled. If the run already ended through an error, or the cancellation message was already set, it returns true but stays quiet. Otherwise it sets `Cancelada`, sets the message "Verificação cancelada.", fires `FOnFim` and returns true. Because it is idempotent, I can call it at every checkpoint: after the probe, after the certificate check, and at the end of both service runners. The sequential loop has to `break` instead of `return` so the final call is reached. The concurrent runner calls it after all futures have been waited on. `VerificarInternet` becomes a bool: if a stop is pending after the probe, it returns the negation of `Cancelar` and leaves the internet row as it was.

The edge cases that need care are these. `Executar` must no longer mark the run concluded when it was cancelled, so that condition also checks `Cancelada`. `Reiniciar` must clear `Cancelada`, or a second run would inherit the first one's state. A stop that arrives after a check raised must not produce a second end notice, and the guard on `EtapaComErro` covers that. In concurrent mode, `Concluir` may set `Cancelada` from several workers. How the concurrent runner serialises access to the report still needs a look before I trust that write.

Other pieces have to change with this. The options need the token field, the header needs the cancellation message constant, and `Cancelar` needs declaring. The SSL layer needs a setter for the stop, the probe needs a `Conectar` overload taking a token, and the status response needs `Cancelada`. The panorama runner, which shares `ExecutarStatusServico`, will probably want the same treatment.

The test should run in both modes. It should use a simulator that keeps CT-e silent and a large time-out. It waits until NF-e has succeeded and the CT-e request has reached the server (two requests sequentially, four concurrently), then requests the stop. It should pin down the following: the report is `Cancelada` and not `Concluida`, `EtapaComErro` is empty, the message is "Verificação cancelada.", and the end callback fired exactly once. NF-e stays successful. CT-e stays "verifying", with no call recorded and no failed diagnostic. Because the time-out is so long, the run returning at all shows that it did not wait for it.